A workbook whose merged ranges overlap one another currently reaches the grid with every range applied as a span, even when a range starts inside one that is already shown. The sheet should still open, paint, scroll, edit and clear without harm, with the first of two overlapping merges winning. The same should hold for other odd workbooks: merges outside the sheet or covering all of it, many thousands of merges, rows hidden by default, and a text of the longest kind. This matters because such files exist and must not break the grid.

Today SheetGrid::applySheetLayout walks the sheet's merges and skips only those that fall outside the sheet bounds, run backwards, or cover a single cell. Everything else goes straight to setSpan. So with C3:E5 followed by D4:G7, the second range starts inside the first and still gets its own span. The view then holds two spans that claim the same cells, and it is unclear which cell owns D4 for painting and editing.

The fix I want is small. Before calling setSpan, I check rowSpan and columnSpan at the range's first cell. If either is not 1, that cell is already part of a span shown earlier, and I skip the new range, so the first one wins. I prefer this over a full overlap check against every range already taken. A merge covering the whole sheet comes after thirty thousand small ones, and a pairwise scan over that many would be costly. Asking the view about one cell is cheap. It only catches ranges whose top-left cell lies inside an earlier span, not ones that enclose an earlier span from outside, so the whole-sheet merge probably still gets through and I should look at whether that matters.

The test builds exactly these cases. It has an overlapping pair, a range with negative and too-large bounds, 30000 thin merges of 22 columns, a whole-sheet merge, rows hidden by default with one row given a height, and 32767 wide characters in one cell. It grabs the grid at the top and again after scrolling to row 30000. It writes into the cell at index (4,4) and checks the text lands at C3, the head of C3:E5. It checks a thin merge keeps a column span of 22. Finally it selects all, presses Delete, and checks the long text is gone.